When the sharing kit reports an account update for a platform (for example, a QQ Zone sign-in that carries the user's nickname), nothing in the app picks it up, so the kit's stored account list never learns the nickname. The app should listen for these updates from launch and record the platform's nickname in the kit's account list. The platform number may arrive as an integer or as a string. The subscription must last the whole life of the app and keep working after the user signs out. Otherwise shared-account names go stale or stay missing.

At launch, didFinishLaunchingWithOptions registers the sharing kit, calls initializePlat and enables QZone SSO, then subscribes to login and logout. Nothing observes the kit's user-info update notification, so an update arrives and is dropped. I add a handler, userInfoUpdateHandler, and an Observation member, sharingAccountObservation_, next to the login, logout and unread ones. I register it right after the SSO call. I don't register it inside subscribeLoginAndLogout or any per-login setup, because the subscription has to outlive a sign-out. The test checks exactly that by posting the logout announcement and then another update. The destructor resets the new observation alongside the others, so the lambda capturing this cannot fire after teardown.

The payload needs care. userInfo may be null, so I fall back to an empty object. The platform key may hold an integer or a numeric string, so I accept both. A string is trimmed and converted with toInt, and anything else leaves the platform at 0. The user entry is optional. When it is present, I read "nickname" with textForKey. When it is absent, the nickname stays empty and SharingAccountList decides what that means. I probably need to check how update treats platform 0 and a missing nickname. The list is opened on sharingKit_.accountListFile(), so it is the kit's own file and not an app-side copy.

The test should pin down two things. First, updates for the same platform given as 6 and as "6" collapse into one entry with the latest nickname and the QZone title. Second, an update for a different platform sent after a sign-out adds a second entry. Beyond the test, the header needs the new declaration and member, and the kit needs the notification and key constants.